When export-bench refuses to start a batch, it should leave the temporary folder exactly as it found it, including any settings file it would write there, and print a clear reason on stderr with exit code 2. There are three cases. The output folder's name is not valid UTF-8, so it cannot be handed to ffmpeg. The watermark image cannot be used. The command-line arguments are bad. Today nothing checks that an early refusal cleans up after itself, and the message could be lost or leftovers could pile up across runs.

The test class already runs the export-bench executable in other cases and compares what it prints, substituting the root folder for "@". What is missing is a check of the paths where the batch never starts. Those paths probably return before whatever normally tidies the temporary folder. If export-bench writes its settings there early, for example under TMPDIR, a refusal could leave files behind. I want a data-driven test that pins down three things for each refusal: exit code 2, a message on stderr that explains the reason, and an empty TMPDIR afterwards. "Empty" here includes hidden entries.

The hardest case is an output folder whose name holds a byte that is not UTF-8, such as "out-\xff". QProcess takes QStrings, so I cannot pass those raw bytes as an argument. Instead I write a small shell script in a separate tools folder. It runs "exec "$@"" and appends --out with the path quoted as raw bytes. I build that path from QFile::encodeName of the root plus the byte string. The script becomes the program, and the real command line goes in as its arguments. The same wrapper works for the other rows: when no --out is given, nothing is appended. Any folder named in --out has to exist first, so the test makes it through TestFiles::makeFolders. A scope guard calling TestFiles::removeAll cleans the root, because a name that is not UTF-8 may trip QTemporaryDir's own cleanup.

For the expected text, stderr is decoded with fromUtf8, so the bad byte shows up as U+FFFD. The expected message therefore contains "\uFFFD" at that spot. The message itself names the folder and suggests renaming it or choosing another. The watermark row points --image at a file that does not exist under the root and expects "the image … cannot be used as a watermark". The bad-arguments row passes "--none" and expects stderr to contain "usage: export-bench". Each row matches with contains rather than equality, because other output may surround the message.

For isolation, TMPDIR points to a fresh temporary folder. XDG_RUNTIME_DIR goes to another one, so that Qt's own runtime files do not land in the folder I inspect and give false failures. The waits are bounded at 60000 ms, and I require a normal exit, not a crash.

The executable side probably needs work to match. Each refusal has to exit with code 2, print these messages, and either skip creating the settings file in the temporary folder or remove it before exiting. I still need to confirm where export-bench writes its settings and whether a check for invalid UTF-8 in the output folder name exists yet.